When a listing is captured to a file and a write to that file fails or comes up short (disk full, I/O error), nothing records it. The caller cannot tell that the captured listing is incomplete. Callers need a way to find out whether any capture write failed, and with which error, so they can report it.

Today capture_write calls fwrite into capture_file and returns the byte count cast to int. A short write goes back only to format_and_write, and from there probably to callers that ignore sim_printf's result. The listing silently ends up truncated. Checking every sim_printf return at each call site would be invasive. So I'll keep a sticky error next to capture_file. I'll record errno on the first short write, and fall back to EIO when errno is zero. Later failures won't overwrite it, so the first cause survives. output_capture_set clears it, which means each capture starts clean. output_capture_error exposes it, and gets declared in the header.

The code that writes listings to files still needs a look. After writing, and before output_capture_set(nullptr), it should check the error and report it. Note that fwrite buffers, so a failure may only surface at fflush or fclose. Callers should check those too. A test should pin down three things. A capture to a failing stream (for example /dev/full) gives a nonzero error. A successful capture gives 0. Resetting the capture clears a prior error.